Zooming in the help viewer does nothing: the text stays the same size however often the reader zooms in or out, apparently because the application's window style sheet fixes every widget's font size. Readers need zoom to change the text size reliably, without letting it become unreadably small.

Today SetZoomStep clamps the step to MIN_ZOOM_STEP..MAX_ZOOM_STEP (-3..8). It then calls zoomIn or zoomOut by the difference from zoomStep_ and stores the new step. Those calls change the widget's font, but the window style sheet fixes the font size of every widget, so the style sheet probably wins and nothing visible happens. Calling zoomIn harder won't help. The reader's size has to come as a style sheet on the browser itself, setting only font-size so nothing else gets restyled. Then I call ensurePolished so it applies right away. Each step now means one point from a normal size of 11 pt. I should check that this matches the size the window style sheet uses.

With the bounds set to -2..10, the text runs from 9 pt to 21 pt. A stored step of -3 from the old range will just clamp to -2. std::clamp needs <algorithm> included. A test should pin down that after SetZoomStep(n) the browser's effective font point size is 11 + n. It should also check that values out of range clamp at both ends and that ZoomStep reports the clamped value.